The control-ID namespaces for the main window and the help window still carry English names. The controls inside them, such as 标签3, are already named in Chinese. The test code should use the Chinese namespace names, so that naming stays consistent and the release test keeps compiling after the namespaces are renamed.

This release test uses two namespaces of control IDs. It aliases `app::main_window_ids` as `id`, and in the help-window check it reaches `app::help_window_ids::标签3` to read the version line. That check compares the start of the label's text with "版本 " plus the version. The namespaces are being renamed to `app::主窗口控件` and `app::帮助窗口控件`, so the old qualified names will stop resolving and this file will fail to build.

Here I only need to point the `id` alias at `app::主窗口控件` and fully qualify the help label as `app::帮助窗口控件::标签3`. Because every other use in the file goes through the `id` alias, those uses probably need no edits. Still, I should search for any other direct mentions of the old names. The declarations in the header and in the program sources also have to be renamed, and those files need a look. No new test is needed. The existing assertion on the version prefix already pins down the behaviour, which does not change.